Waveform generation builds each frame in a temporary array and then copies it into the output, and that temporary is recreated for every generation. We want frames written straight into the growing waveform, with per-frame storage reused across frames and generations. Output must stay identical.

Today append_frames owns a local frame array. It clears it, hands it to build_frame, and then inserts it into out. That local array is allocated anew on every call. The 802.15.4 O-QPSK/BPSK generate_frame expects an empty out and works on the whole of it. It modulates into it, applies impairments, pads the idle tail and max-normalises. So the impairment and normalisation steps assume the array holds exactly one frame. I'm changing the contract so build_frame appends to out, and append_frames drops its temporary.

generate_frame can't simply modulate into out anymore. max_normalize and apply_iot_impairments would then touch earlier frames too. So I'm giving the class a member frame_buffer, next to ppdu_buffer. The frame is cleared, built, impaired, padded and normalised there, then appended to out. That keeps per-frame normalisation intact and reuses the capacity. I also have to update the header comment. The other generators' frame functions probably need checking, since they may also assume an empty out. A test should call generate_frame on a non-empty out and check that the earlier samples are untouched.